The drill screen reads poorly with a screen reader. An answer box is announced only as "解答 N", so a blind learner cannot hear the question it belongs to. The count caption and the page caption are each split across several labels, so they are read in fragments and not as one phrase. A locked answer box is not reported as read-only. Tab order on the bottom bar also does not match the order the buttons appear, left to right. The screen should be usable by ear, with every caption and question heard whole and in the order it is seen.

Today showAnswerBox names each answer box "解答 %1" and nothing more. Sighted learners see the question in lblFormer beside the box, but a screen reader user tabbing through the boxes hears only a number. I want the accessible name to carry the question as well, so it becomes "解答 N：" followed by the question text. On a word screen the question is just the text of lblFormer[row]. On the sentence screen (frmListI) it is the part before the blank, a blank mark, the part after it, and the Japanese line. Because the two screens build the text differently, I am adding a virtual spokenQuestion(row) on the base class. The default returns lblFormer[row]->text(), and frmListI overrides it. One virtual is better than branching on asksWords() inside showAnswerBox, since the sentence screen already owns its own layout labels.

showAnswerBox runs with the row number, so spokenQuestion needs the row's labels to hold this question's text by then. That probably holds because the row number and sentence are shown first. I still need to check the order in buildPage.

The captions are built from separate labels: lblCountPrefix, lblCount and lblCountSuffix, then lblPage, lblCPagenum and lblTPagenum ("/20"). A screen reader visits each label on its own and reads a bare number. I will use the helpers from screen_reader.h. speakLabelAs on the first label of each group gives one joined text. I add a space between the page word and the number, and none inside the count phrase, matching how the labels sit on screen. keepFromScreenReaders hides the other parts. Using lambdas means the spoken text follows the labels' current values rather than a snapshot taken at creation time.

Answer boxes can be locked once the page is graded. makeAnswerBox now calls reportLockAsReadOnly so assistive technology hears that they are read-only and not just editable fields that ignore keys.

The tab chain listed imgGrade before imgBack, but on the bar 戻る comes before 採点. I will swap them so the order is imgBefore, imgNext, imgBack, imgGrade, followed by help and exit at the top corner. The header also gets a focusNewPage override that sends focus to the first answer box when the page turns, which fits tabbing through the boxes in order.

For tests, I want to pin down several things:
- the accessible name of a shown box on both a word page and a sentence page, including the question text;
- that the count and page labels expose their joined text;
- that the hidden parts are absent from the accessibility tree;
- the full tab order;
- that a graded page's boxes report read-only.